The shell can list weapons, work out one choice's damage, and rank every weapon or bow at a single strength. It cannot answer the planning questions players ask before they train.

Rank should also accept a goal and give, least first, the strength each choice needs to deal D on every hit or X over the seconds, or the hits and seconds a foe with H health lasts. Two new commands are wanted. `compare` should show two to four choices side by side, with the strengths between A and B (0 to 1000) at which their totals cross. `path` should give, for each whole strength from A to B, the choice that deals the most (or, on request, the least) over the seconds, among what that strength can wield. `--format` should work for all of these.

Today every command lives in one unnamed namespace: the reply helpers (say, printed, refused, misused, needsFigures and the rest), then list, calc and rank, and then the kCommands table that maps each name to its usage, its help, its allowed options and its function. Rank checks its options, calls compute, optionally drops what is not wieldable, sorts with sortByDefault, and prints text, csv or json.

The planning work is large: goal solving, crossing points and per-strength paths. I don't want it in this file. I will put compare, path and the goal part of rank behind their own header. Those functions still have to speak the same way the shell does, with the same refusals and the same bilingual text picked by context.language. Copying the helpers would let the messages drift apart. So I will close the unnamed namespace just after `using namespace ranking`. The helpers up to needsFigures will then have external linkage, declared in a replies header, and I will reopen the unnamed namespace before list so that the commands themselves stay private. I need to check that names from ranking still resolve in the helpers once they sit outside the unnamed namespace. Using-directives are transitive, so they probably do, but the header's declarations must match exactly.

Rank gets three new options: goal-hit, goal-total and foe-health. I will check them up front with checkGoal, right after the level check and before compute runs, so a bad value is refused without any work. checkGoal returns an Outcome, and a nonzero status means it has refused. It should probably also refuse two goals given together, since the usage spells them as alternatives. Once the rows are filtered and sorted, hasGoal hands them to rankWithGoal along with the mode. That path skips the csv and json branches below it, so rankWithGoal has to honour --format itself. One order matters here: --wieldable filters against S before the goal ranking runs. That is arguably right for "what I can hold now", but it deserves a test.

The command table gains compare and path, with their own option sets. Compare takes strength, seconds, level, from, to and format. It has no --bows, because a CHOICE names a weapon or BOW/ARROWS directly. Path takes bows, level, from, to, by and format. The help text states the limits the user sees: two to four choices, a range of 0 to 1000, and --by max or min with max as the default. Because --format is no longer rank-only, its help in the option specs loses the "rank:" prefix. The new options need entries in the Option enum and in the spec table.

There are edge cases to settle in the planning code. Compare can get too few or too many choices. A choice can be unknown. A range can run backwards (from greater than to) or fall outside 0 to 1000. Totals can never cross, or can tie over a stretch. In path, a strength can be too low to wield anything. A goal can be unreachable at any strength. Each of these needs a clear refusal or an empty answer rather than a crash.

Tests should pin down several things. Rank without a goal must print exactly what it prints today. Each goal option must sort its figure least first. Non-numeric or conflicting goals must be refused before anything is computed. Compare must reject one choice and five choices, and must report the crossing strengths within the range. Path must respect --by and wieldability at each whole strength. All three formats must be covered for each new command. The help listing should show the new usage lines.